The GIF, JPEG, BMP and PNG decoder tests each carry their own copy of the same truncation loop. That loop checks that every cut of a file fails with no pixels and a non-empty error. These copies should be one shared check, so the four tests cannot drift apart and new decoders can reuse it.

In the GIF test, the truncation part loops over every size while size + 1 < file.size(). For each size it decodes the first size bytes and expects ok to be false, the pixels to be empty and the error to be non-empty, with the size streamed into the first expectation. The JPEG, BMP and PNG tests repeat this block almost word for word, and only the decoder called and the upper bound change. I want one helper in a shared test header, called ExpectCutsFail, that takes a decode callable, the file and an exclusive limit on the cut size.

DecodeGif takes a second argument, so I pass it through a lambda that fixes it to 0. The limit becomes file.size() - 1, so the cuts checked are exactly the same as before. The follow-up expectation that dropping only the trailer still succeeds stays in the test, because the helper should only cover the failing cuts. The helper must stream the size into its messages so a failure still says which cut broke. It should also keep all three checks per cut. The GIF file also has to include the new header.